Reading a program from the device replaces the editor's text even when that text has unsaved edits, so the edits are lost without any warning. A read should first ask whether to save or discard changed text, just as closing the window already does.

For the main window, I plan for a read to ask the same save question before it replaces modified text. That breaks closeDuringTransfer. The test marks the document modified, queues a single Discard on the fake dialogs, starts a transfer, closes the window while it runs, and expects exactly one "ask" when the text is modified. With a read over modified text there are now two questions: one when the read starts and one at close.

I keep the existing Discard for every modified case and queue one more only when the text is modified and the transfer is a read. Writes do not replace text, so they still ask once, and unmodified cases ask nothing. The check that expects a fixed list becomes a list built up from modified and write: one "ask" for modified text, a second for a modified read. That pins down both that the read asks and that the close still asks. The transfer still runs, the window still hides after two close events, and no transfer is left running.